Several benchmark sources have drifted away from the project's formatting style. The decode-timing header printf in the ffmpeg comparison benchmark is one case. The FFT setup there is another: a long out-buffer allocation and the windowed-sample assignment inside the timed loop both run past the column limit. A few other files have the same drift. I want these files brought back in line with the column limit and wrapping style the rest of the code follows. The goal is that a formatter check passes and later diffs stay free of whitespace noise. Behaviour and printed output must stay the same.

The benchmark here prints a header row before timing our decoder against ffmpeg. The printf call that does this has its format string on one line, and that line is well over the column width. The FFT section is similar. The out allocation casts an av_malloc_array result to AVComplexFloat*, and the loop mixes the two interleaved channels as in[j] = (samples[2j] + samples[2j+1]) * 0.5f * window[j]. Both lines are too long.

My plan is to apply exactly the wrapping the formatter produces. For the printf, that means breaking after the opening parenthesis and packing the arguments. For the two assignments, it means breaking after the equals sign and indenting the continuation. I could pick nicer breaks by hand, for example one argument per line, but a formatter check would only undo them. Matching its output is the only choice that stays stable.

The same pass covers the sibling files. There is a wrapped comment about the level-meter goal, the sqlite prepare call in RawConfig, the aligned trailing comments in Options, the Print printf, and the name list and comparisons array in the NodeTreeSort test. Nothing semantic may change. The format string, the argument order, the allocation sizes and the arithmetic all stay exactly as they are, so the printed columns and timings are unaffected. There is nothing new to test. The check that matters is that the formatter reports no changes and that everything still builds.